The GUI test sources for the area screens, and their sibling test files, are not clang-format clean. Running the formatter rewraps the hand-aligned QTest data tables in the `_data` functions, which scatters each row's columns and makes the tables hard to scan and review. Other spots that are not tables simply disagree with the formatter. I want these files to pass a formatting check with no changes, while the readable, column-aligned data tables stay exactly as they are. Test behaviour, row names and expected values must not change.

Today `TestAreaScreens` has several `_data` functions: `compute_data`, `modeVisibility_data`, `enterFromEveryControl_data`, `screenLook_data` and `nanWatchFiresOnce_data`. They build rows with `QTest::newRow(...) << ... << ...`, and long rows are wrapped by hand so that the continuation `<<` lines up under the first one. clang-format has its own ideas about where to break these chains. Running it over the file would rejoin and rebreak the rows, and the alignment that makes each table readable as columns would be lost. In a few places the hand layout is just not what the formatter emits, for example the "triangle with base 0" row in `nanWatchFiresOnce_data`.

There are two kinds of spots. The big tables, where the alignment carries meaning, should be exempt from formatting. The rest should simply take the formatter's layout. I will put a `// clang-format off` / `// clang-format on` pair around each of the table functions as a whole: `compute_data`, `modeVisibility_data`, `enterFromEveryControl_data` and `screenLook_data`. `nanWatchFiresOnce_data` is short and its rows wrap fine, so I leave it unfenced. I rewrap its one odd row into the form clang-format produces, with `newRow` on its own line and the values on an indented continuation line.

I could change the project's style settings so the formatter leaves `<<` chains alone. But that would affect every file, and production code probably benefits from the current settings. I could also fence individual rows, but that would litter the tables with markers. Fencing at function level keeps the markers few and easy to see, and the `addColumn` calls inside stay untouched too. The catch is that the markers must pair up exactly. An unmatched `off` would silently turn off formatting for the rest of the file. So I place each `on` right after the function's closing brace and check that no fence nests inside another.

The same treatment is needed in the sibling test files. The solid-screen tests need their `compute_data`, `screenLook_data` and `hints_data` fenced, and a few rows in `invalidDimensions_data` and `hugeDimensions_data` reflowed. In the progression tests, `compute_data` needs fencing, and the control lists and `modeLayout_data` rows need to take the formatter's layout. The access test needs its trailing comments aligned and one `row(...)` call rewrapped. I still need to sweep the remaining test files to see whether any others have similar tables.

This is a layout-only change, so no test should change what it asserts. The check that matters is that clang-format run over these files, in dry-run or check mode, reports no differences. The test suite should also produce the same row names and the same results as before. That confirms no value or string literal was touched while the layout moved.